When the configuration file names no language, or its release is too old, start-up silently deletes it, and the person loses any module lines and settings they had. The file should be kept under another name with a warning saying why, so nothing is lost without notice.

In OPTINIT, when language.code is still kNoLanguage or ctl.Version() is below kConfigRelease, the code deletes hdPath/kConfigFileName through ops.ModuleFiles().DeleteFile. Then it resets ctl with the language fonts and clears the language choice. Deleting is the cause of the loss. A file that held real lines, perhaps only a mistyped LANGUAGE, disappears and is written anew with no trace. The reader in TBibleCtl and the failure path in RunStartup delete it the same way, so all three places change together.

I route this case through the static TBibleCtl::SetAside whenever ctl.lines() is non-empty. I pass a reason that completes the sentence "Davuv.Ira ...", here that it names no language and no message file was found. SetAside removes an empty file, renames any other one aside and shows a warning that names the reason and where the old file went. When ctl holds no lines, the plain delete stays as it is. ctl.Reset and clearing language also still follow as before. A test should pin down that an unusable file with content ends up as Davuv.Ira.bad with the same text, and that an empty one is simply gone.